Handlers that change the data or the results table ("K function", the smoother, simulations) call Qt's background processing while they work. A click or a timer can then start another handler that replaces what the running one reads. Running out of memory also ends a handler uncleanly. Only one such handler should run at a time, and a memory failure should show "Not enough memory to …" and leave everything as it was.

At present only the simulation handler guards itself, through a static running flag in RunScope that also disables the "K function" button. K12_Action and smoother_Action have no guard, yet they let Qt paint and run timers through runtime::RuntimeBackgroundTask. K12_Action also clears the table and resets kTableModel_ before hvector and do_kr run, so a failure partway through leaves things half changed. Instead of copying a static flag into each handler, I am giving Window1 one busy_ member and a runAlone(task, work) helper. It returns at once while busy_ is set, raises the flag for the length of the work with a small RAII RaisedFlag so it drops however the work ends, and catches std::bad_alloc to show the task's message through framework::MsgBox.

The catch only keeps state unchanged if each handler builds its results first and changes the state last. So K12_Action builds the grid, the estimate and the cell texts before swapping them in, and the envelope texts are formatted before writing. RunScope shrinks to KFunctionDisabled, which keeps only the button handling. Tests should check that a reentrant call is ignored and that a bad_alloc leaves the table and kTableModel_ untouched.